Icons in the comments panel are written as raw private-use code points: "\uE155" for the search field, "\uE183" for the tag menu, and "\uE115" for the empty-list marker. Nobody can tell from reading the code which glyph is drawn. The same search glyph appears elsewhere under different spellings, including one written as raw UTF-8 bytes, and the board tools keep their own private table. Every icon in the program should be referred to by a readable name from one shared place. Then glyphs stay consistent, can be checked, and are easy to swap.

In this file the filter bar draws a search glyph before the text input. It also builds the tag menu's face either from "#tag" or from the tag glyph, measuring that face with `text_width` to size the menu. The empty state of `comments_list` centers a 22-point pin glyph above the hint text. All three glyphs are literal escapes into the icon font. Only the surrounding code hints at what they mean, and the board tools' `app::icon` namespace spells the tag glyph the same way a second time.

The fix is to move every glyph into a single shared header of named icons, `ui/icons.h`, under `ui::icon`. Each file then uses names such as `kSearch`, `kTag` and `kMapPin`. I could move the existing `app::icon` table down into `ui` as it stands. But those names describe what a tool does (kFit, kBin), not what the glyph looks like. A shared table named after the glyphs can serve the panel, the palette, the preferences window and the list filter field. The board's table can then become aliases onto it and keep its tool-level names. Call sites stay readable and the code points live in one place.

Behaviour must not move. `std::string(ui::icon::kTag)` has to produce the same face string, so the `text_width` sizing and the `std::max(40.0f, …)` floor stay as they are. The centering math in the empty state keeps measuring the same glyph it draws. The search label call gets a little longer, so it wraps onto two lines. The other files need the same include and named replacements. This covers the palette window, `App::list_filter_field` (where the search glyph is the raw-byte spelling), the preferences title, search hint and restore button, which now go through `fmt::format`, and the board tool table.

An existing font test already checks that every icon of the program has its glyph. A useful addition is a test that `text_width` measures at the font's own size. It should return zero for a null font or empty text, add up across split strings, and roughly double from 12 to 24 points. It should also confirm that a named icon such as `icon::kInfo` measures as a real, non-trivial glyph width in the icon font.